A run that gets cut short from outside can be recorded but not watched. This happens when the window is destroyed or the display is lost mid-stage. The recording is kept up to that moment and its ending is marked as left (Quit). When someone watches it with the replay player, the game reaches the end of the recorded input and asks for more. The player then reports that the run "went another way", which is a divergence and makes --replay exit with 1. Such a replay should instead play up to its last recorded frame and stop cleanly, as a faithful recording.

Today ReplayPlayer::next only checks whether the read position `at` has run past `replay.reads.size()`. If it has, it calls diverge("the game read on past the end of the recording"). That is right for a recording that ended normally, because the game should never ask for input the recording did not capture. A run cut short is different. The recorder is finished mid-run with endResult Quit, the stage simply stops running, and that last frame is never followed by the usual ending. When the player replays it, the stage keeps going and asks for input that was never captured, so exhausting the reads is expected there and is not a divergence.

I want to treat that case as a clean stop, and only when both conditions hold: the replay's endResult is Quit, and the player has shown at least `replay.frames` frames. Requiring the frame count keeps real divergences visible. If a Quit replay runs out of reads early, before reaching its recorded frame count, the game went another way and should still be reported. In the clean case I call stop(false) and return false instead of diverging. I also should probably confirm that stop(false) yields the Stopped outcome and does not set the program's quit flag.

The test records a stage 1 run under the autopilot with a 5000-frame limit. At frame 700 it finishes the recorder with Quit and then pushes Escape, so the rest of the stage goes unrecorded, much as the last words of a dying run would. It then replays that recording unpaced in a fresh stage created with the same arguments. It should pin down that the recording holds more than 600 frames, that play() returns Stopped, and that framesShown() equals cut.frames exactly, so the run stops at the last frame and neither earlier nor later.